Audio bus buffers in the engine are managed by hand. Every owner, including the voice master processor, the engine runner tool, the VST process-data adapter and the benchmarks, pairs allocate and free calls itself. It must remember to free in destructors and before each rebind, and to restore channel counts before freeing. This is error-prone and leaks when something throws midway. I want bus storage owned by a value type that frees itself, can be reassigned on rebind, and still hands out the raw Steinberg bus record and per-channel pointers that the processing code needs.

Today the voice master processor holds renderBuffer and sumBuffer as plain AudioBusBuffers records. Its destructor calls freeBusBuffers on both. In bind it frees them again before calling allocateBusBuffers with kBufferChannels and kVoiceFrames, because bind can run more than once. voiceProcessData.outputs then points straight at renderBuffer. The render loop writes silenceFlags on that record and reads them back after each released voice's process call, and addAndClear and postProcess index channelBuffers32 directly. Every owner repeats this same allocate-and-free bookkeeping. The adapter is worse: it has to put numChannels back to the allocated count before freeing, since a block may have handed the engine fewer channels.

The cause is that the storage has no owner with a lifetime. The record is a Steinberg struct, so it cannot clean up after itself, and every site repeats the bookkeeping. One option is a small RAII wrapper around the existing allocate and free calls, kept inside each class. That would still leave the adapter's channel-count restore and duplicated patterns elsewhere. I'd rather move to a single AudioCore::BusBuffer type that owns the channel memory and keeps a record it exposes through bus(), plus channel(i) for the samples. Its ownership then follows assignment and destruction.

In the processor, the destructor becomes defaulted. bind assigns fresh BusBuffer values, so the old storage goes away on reassignment and the explicit frees are no longer needed. The outputs pointer must be taken from renderBuffer.bus() after that assignment, because a new buffer can move the record. The silence-flag writes and reads go through bus(). The summing loop keeps its __restrict pointers but fetches them from bus().channelBuffers32. The decimate call and the zeroing loop use channel(). The bus_buffers include goes. Behavior should be identical: the same channel and frame counts, the same flag handshake to free silent released voices, and the same fallback to sumBuffer channels when the host bus lacks one.

Edge cases matter. The record's numChannels can be narrowed by callers, as the engine runner does when it shows stereo. Freeing must not depend on that field, so BusBuffer has to remember its own channel count. Moving or assigning a BusBuffer must keep bus().channelBuffers32 pointing at its own storage, or the saved outputs pointer goes stale. I also need to make sure nothing outside bind caches &renderBuffer.bus() before bind runs. The engine runner, the VST adapter (now vectors of BusBuffer alongside their records, swapped empty on release) and the filter benchmark switch over at the same time, and the old bus_buffers header probably disappears.

Tests should check these points:
- A BusBuffer has the requested channel count and zeroed frames.
- It survives move-assignment with bus() pointing at valid channels.
- It frees correctly even after numChannels on its record is lowered.
- Binding the voice master twice produces the same output as binding once.
- Released voices are still freed when their render leaves the stereo silence flags set.